The hashing header for the duplicate search still exposes two whole-file MD5 helpers. Only the tests seem to rely on them, and they carry their own path-text fallback for unreadable files. The public interface should offer only what the search really uses, while the tests keep an equivalent way to compute expected hashes.

Right now the header declares `calculate_md5` and `calculate_quick_md5` next to the `FileDigest` result type. Each hashes an unreadable file as the MD5 of its UTF-8 path text. The search probably works through the digest path, and several test files call these helpers to build expected values. Keeping them public widens the surface and leaves a second error policy that the search does not share. I'll drop both declarations and their definitions from the core and put test-only versions in the test support namespace. Each test file then pulls them in with a using-declaration, so call sites don't change. I prefer that to marking them internal, because tests are the only callers.

The comment on the quick-hash declaration was the only place that said the "quick_" text comes before the quick hash. I'll move that note into the header's opening comment. `kQuickHashPrefix` and the limits stay. The test helpers must match the old behaviour exactly: the whole file below `kQuickHashLimit` by the record's size, otherwise "quick_" plus the MD5 of the first `kQuickHashBytes`, and the path-text fallback. Otherwise expectations built from them would drift from what the search produces. I still need to check for any remaining non-test caller.